The connection page's test file has drifted past its stated scope, which is the page's own rules: move to top, ten entries, cut to 99 characters. Two tests check behaviour that is not the page's. One fills up the disk while a settings file is saved. The other sweeps every label in three windows for markup. I want this file limited to the connection page again. The COM-device markup guarantee should stay pinned, but with the COM-port checks where it belongs. That way a failure here points at the connection page and not at unrelated windows or the file system.

Two tests go beyond the page. The first is fullDiskKeepsSettingsFiles. It wraps either an ACCEPT click or CommitServer in a FileSizeLimit scope set to the old file size plus one. It then checks three things: the old ComSettings.cfg or IPComboBox.cfg bytes survive, exactly one "ATTENTION!" message appears, and the directory listing is unchanged. The second is outsideTextIsNeverMarkup. It writes markup into ComSettings.cfg, ComPorts.cfg and EditID. It then walks every QLabel under mainpanel, colbigpanel and grpbigpanel, and asserts PlainText on any label whose text contains '<'. It also asserts that at least three such labels exist.

Neither test is about the connection page's own rules. The full-disk test exercises how settings files are saved in general. It depends on FileSizeLimit actually taking hold, which is why it has QVERIFY(full.ok), so it is as much a test of the environment as of the page. The sweep test reaches into the group and column panels and counts labels across windows. Because of that count of at least three, an unrelated label change in another panel could break a connection-page test. I want failures here to mean something about this page.

I am not simply dropping the markup guarantee for the part this page owns. I am folding it into comPortsNotSerialOrRefused. A new data row writes "99 /dev/<b>x</b>" as the mapping and expects the display text to read exactly "COM 99 = /dev/<b>x</b>", with no messages. After the existing text comparison I will also compare DispComDevice->textFormat() to Qt::PlainText. The format is checked on every row, so /dev/zero and the directory cases are covered by it too. That test already loads the settings and shows the COM device through GetConnectionSettingsFromFile. The extra row costs almost nothing, and it keeps the check on the one label this page fills from a file. The header comment for that test gets a short clause saying the name is plain text.

Several edge cases need thought. The new row has to flow through the rest of the test unchanged. The repeated ShowComPortDevice calls must still leave the message count at 0. TryToConnect must still end in "TIMEOUT" on DispInterfaceStatus, which should hold, since a path under /dev that probably does not exist is simply not opened. Checking the format as well as the text matters. If the text were rendered as rich text, the visible string could still compare equal, so the format comparison is what actually pins the behaviour. The "port list too large" row keeps its single message, because each data row runs on its own and the new row does not touch its data.

Removing the full-disk test removes its use of FileSizeLimit, so the include of common/filelimit.h goes too. I still need to check whether the full-disk save behaviour and the identification-display markup are covered elsewhere, for example in a test of the shared file-writing code or of the panels that show sensor text. If they are not, these checks should move there rather than vanish. The sweep also covered the identification displays fed by CopySensorId, and that part does not belong in this file.

After the change, the test should guarantee two things for every ComPorts.cfg row: the COM device label shows the expected text literally, and it is never interpreted as markup. The existing outcomes for unusable and oversized port lists stay the same.